The test that checks the formula documentation against the function table is too eager. It treats every backticked uppercase word after the "Functions" heading as a function name, including words in notes and examples. As a result, prose mentioning something like a format code or a non-function token is reported as "documented but not computed". Only the functions the tables actually list should be checked, so the docs can use code spans freely in their explanations.

At present the test takes everything from "\n## Functions" to the end of docs/formulas.md. It runs the backtick-word regex over all of it and requires findFunction to succeed for every match not in kEvaluatorFunctions. Any backticked uppercase token in a notes column or paragraph therefore counts as a claimed function. That makes the check brittle: documenting behaviour in prose forces false failures.

The tables put function names in their first column, as in "| `SUM`, `PRODUCT` | notes |". I'll read the section line by line with an istringstream and keep only lines that start with "| `". For each such line I take the text between the leading pipe and the next pipe, and apply the same regex only to that cell. Restricting by cell seems better than listing exceptions, which would rot. One edge case is a table row whose first cell has no closing pipe. Then find returns npos, and npos minus one makes substr run to the end of the line, which is lenient but harmless. Header and separator rows don't start with "| `", so they're skipped. The forward direction, where every registered name must appear backticked somewhere, stays unchanged. I need <sstream> for this.